The sign-in window's code mixes real application behaviour with test-only hooks. Two hooks live there today: the scripted step chosen by TM_BIENVENIDA, and the automatic test sign-in driven by TM_SESION with its fixed test password. That makes the application's account flow harder to read and spreads test scripting across two places. The test-mode hooks for the sign-in window should live with the rest of the test script. The app should keep only the real sign-in flow. Test behaviour should stay exactly as it is now.

Today `App::mostrarBienvenida` does more than build the window and wire `alEntrar`. It also reads the environment. If `Tm::bienvenida` is set to anything other than "1", it calls `probar` with that value. If `Tm::sesion` holds an address, it schedules `sesionDePrueba` after 4000 ms. `App::sesionDePrueba` tries `registrar` with the `clavePrueba` password. On error it falls back to `entrarConClave`. On success it confirms with `verificar` using `codigoDePrueba()`. Either way it logs the outcome and, if there was no error, opens the main window if the welcome window is still up. `Guion` already exists for the other scripted behaviour, such as `alAbrir`, so this test logic belongs there.

I'll give `Guion` a hook that takes the `Bienvenida`, and have `App` just call it. I'll move `sesionDePrueba` and `clavePrueba` into `Guion` as well. `Guion` can't reach `App`'s private members, so `App` needs public ways to get at the remote account service and to ask whether the welcome window is open. I expect something like `cuentaRemota()` and `bienvenidaAbierta()`; the header will need checking. The private `sesionDePrueba` declaration goes away from `App`.

The old code guarded every callback with `QPointer<App>`. In `Guion`, `this` and `app_` are enough for most cases. `Guion` is a QObject child of `App`, so they share a lifetime. The timer is also bound to the window as its context, so destroying the window cancels it. One case still needs a look: whether `Remoto`'s callbacks can outlive `App`, given that I capture `remoto` by reference.

A test should pin down several things:
- A `TM_BIENVENIDA` step other than "1" still reaches `probar`.
- With `TM_SESION` set, a new address gets registered and verified with the test code.
- An existing address falls back to the password sign-in.
- The "sesión de prueba (...)" log line names the path taken.
- The main window opens only on success.